In the SceneHitTest segment test, the first entry of the cases table puts the case name and the default HitTestOptions{} on one line, while its expected-hits list wraps. This is inconsistent with the project's formatting, so reformat that entry to match. Test behavior must not change.

The cases table in SegmentFindsEveryCrossedSurfaceNearestFirst holds one entry per options variant. Each entry has a name, a HitTestOptions value and the expected ordered list of surface names with hit values. The first entry, "all hits, hidden included, no culling", is too long for one line. As it is wrapped now, the name and HitTestOptions{} share the first line and the expected list sits on the next. This is probably not how the formatter breaks an aggregate initializer once it has to wrap. The formatter likely puts each field on its own line, so I give HitTestOptions{} its own line, aligned under the name.

This is whitespace only. The expected hits for that case stay the same: front 6 and 4, hidden 1 and -1, back -4 and -6. The shorter entries, such as "visible only" and "visible front faces", already fit on one line, so I leave them alone. Nothing else needs to change, and no new assertion is required. The existing cases keep checking that hits come back nearest first under each options combination.